When a list is refreshed, the user loses their place: the sort they chose, the record at the top of the view and the selected record are not kept. The deadlines list also opens at the start rather than at today's date. A refresh should bring the list back the way the user left it. The deadlines list should open at the first date from today on.

The row model can already map a row to its record id through `rowId`, which goes through `m_order` and `recordOf`. There is no inverse mapping, and the model cannot search a column's sort keys. The frame needs both. Before a refill it will record the ids of the top and selected rows. After the refill, and after the kept sort is applied, it has to find the rows those ids now sit at. For the deadlines kind it needs the row of the smallest "Datum" key that is at least today. I'll add `rowOfId` and `firstRowFrom` to the model rather than scanning cell text in the frame. Ids and keys live in `m_content`, and the row order lives in `m_order`.

Both functions walk `m_order`, so the result is a shown row. They add one when `hasAddNewRow()` is true, because that row sits in front of the records. `firstRowFrom` skips records with no key. It keeps the smallest key that is at least `key`, so the sort direction does not matter, and ties keep the earliest row. An out-of-range column gives -1. That covers `columnOf` returning -1 when "Datum" is missing. Tests should check the add-new offset, an id that is missing, and the result after a descending sort.